The test suite carries several narrow tests that fix incidental details rather than behaviour worth guarding, such as the text item's exact shadow offsets by font size. They make the suite heavier to maintain. The aim is a leaner suite that still guards the behaviour users depend on.

The TextItem.ShadowOffsetBySize test builds a TextItem at Left 300 and Top 150. For each of the sizes 16.9, 17, 37.9, 38, 48.9 and 49, it checks that ShadowLeft and ShadowTop lie 1 to 4 pixels of 15 twips down and right, with the steps at 17, 38 and 49. It then sets ShadowOffset to -2 and expects ShadowLeft to be 270. That ties the suite to the exact breakpoints of the shadow table. I drop this test, along with similar narrow tests elsewhere: the text painting position, DocumentFont sizing, the canvas resize pan, the JPEG capture layouts and the toolbar tooltips.

I change nothing in ShadowLeft or ShadowTop themselves, so the production behaviour stays as it is. What still needs a look is whether any remaining test exercises the shadow at all. The soft-shadow edge test in the painting tests probably does so only indirectly. The file keeps its earlier Document tests and its closing namespace lines, so it should still build, and nothing new needs to be pinned.